Today a confirmed duplicate can only be moved to the trash. Users want the option to replace the duplicate with a clone or link of the original instead, so the path stays usable while the space is freed. When a replacement cannot be done, the duplicate should be kept and listed with the failing call and why.

Right now TrashIfCopy does two things in one step. It re-compares the duplicate with its original through CompareFiles, turns each Comparison outcome other than Identical into a KeptDuplicate reason, and only then calls the trash. A replace action needs the same check that the duplicate is still, right now, a byte-identical separate file, but without trashing it afterwards. So I am splitting the comparison out into CheckCopy(path, original). It returns nothing when the files are identical and a KeptDuplicate otherwise. TrashIfCopy then calls CheckCopy and continues to the trash as before. Copying the switch into a second function would let the two copies drift apart.

Replacing can fail for its own reasons. Cloning may be unsupported, linking may be refused, and copying attributes may fail. For that I am adding KeepReason::ReplaceFailed, whose detail carries the failing call and its error. Its message key in ReasonKey is IDS_74, and that string still has to exist. A test should confirm that CheckCopy reports SameFile, FirstGone, SecondGone and changed files exactly as TrashIfCopy did before.